The DVR view layout test sizes the view with fixed numbers that assume only a 20-pixel status strip sits below the video panel. Now that the view draws a border around the video to mark the current view, those numbers no longer give a 720x480 panel. The test should follow the view's real margins, so it keeps checking pane layout rather than chrome sizes.

Today the test calls view.resize(720, 500), asserts that pnlDvr is 720x480, and later resizes to 1000x520 and expects pane 2 at QRect(0, 0, 999, 499). That only holds if the status panel's height is the sole difference between the view and pnlDvr. With pnlDvr now inside pnlBack, whose layout has kBackBorder margins on every side, the panel loses width as well as extra height. The hard-coded sizes then miss the intended panel, and the assertion fails.

Rather than adding border constants into the test, I size the view as the wanted panel size plus view.VideoMargins(). The frame test already relies on that helper, and the frame constructor uses it. That way the pane expectations stay the same: a 720x480 panel first, then 1000x500 so pane 2 stays 999x499. The ASSERT_EQ on pnlDvr's size guards this. It only holds if VideoMargins() covers both the border and the status height, so I still need to check its implementation.